Running a multi-statement script from the editor cuts the text into statements once, before anything runs, and reads it by database dialect alone. On PostgreSQL, how a backslash in a string constant is read depends on standard_conforming_strings, which a statement in the script can change. Later statements can then be split at the wrong places and run as something else. The run should follow the setting as it changes, and stop with a clear message when the split can no longer be trusted. Two related fixes: a SQLite PRAGMA that returns rows should show them, and in reference mode an INSERT/UPDATE/DELETE with RETURNING should still be refused.

RunSqlStatements reads Memo->Lines() and passes them once to zarn::CutSqlStatements with the dialect. It then walks the resulting list. Every later check reads each statement with that same fixed dialect: the WITH check in WritingWith, QueryMayWrite, EndsTransaction and IsDataCommand. GetSqlKind passes ODBC->Dialect() too. For PostgreSQL that is not enough, because whether a backslash escapes inside '...' depends on standard_conforming_strings. A script can contain SET standard_conforming_strings = off, and a function or trigger can also change it. When it does, where a literal ends moves, so where the next statement ends moves as well.

The connection is gaining Syntax(), a TSqlSyntax that carries the dialect plus, for PostgreSQL, the current string setting. GuardText marks it stale after every statement, so the next call asks the server again. The other functions now take that syntax. In this file I pass ODBC->Syntax() to SqlKindOf and a local syntax to everything that used dialect for reading text. I keep dialect where only the database kind matters.

For the cut, I start from the syntax at the beginning of the run and loop by index. Before each statement I compare ODBC->Syntax() with the syntax I cut with. If it has changed, I cut the whole text again. Re-cutting only the tail would need a start position that is itself in doubt. With the whole text, the statements already run (the first s) must come out identical. If the new cut has fewer than s statements, or its first s differ, I throw an EZarnError telling the user that the remaining statements were not run, because their boundaries are unknown. Otherwise the new list replaces the old one and the loop goes on at s. If the new cut has no more than s statements, nothing is left and I break. Syntax() itself throws when it cannot read the setting. Only the calls in the loop happen inside the existing try, so it probably ends the run the same way other errors do there, but I still need to check that path.

Two classification gaps sit in the same loop. I compute the joined text once and take its LeadingKeyword with the current syntax. For SQLite, a PRAGMA may or may not return rows, so I ask the driver through ODBC->ResultColumns and treat it as a query when it has columns. If that call fails, I leave the kind alone and let the actual run report the problem. Separately, SqlKindOf now tells PostgreSQL statements apart by what they return, so INSERT … RETURNING can come back as a query. In RefMode, a query whose verb is INSERT, UPDATE, DELETE, MERGE or REPLACE is forced back to skCommand. My understanding is that the command path is where reference mode refuses it, and I should confirm that.

The cost is small. Syntax() only queries the server again after a statement has run, and for dialects other than PostgreSQL it returns the dialect directly. Comparing lists of string lists is cheap next to running the statement.

Tests should pin down the following. A script that turns standard_conforming_strings off and then uses '\'' must split as the server reads it. A case where the earlier split no longer matches must stop with the error and run nothing further. A script whose last statement changes the setting must end cleanly. A SQLite PRAGMA with rows should land in the query path, and one without rows in the command path. In reference mode, INSERT … RETURNING must be refused.